When the program is ending, because the board closed or the application is quitting, an error box or the parameter window can still appear and keep a windowless process alive. Separately, a box echoing a huge typed value freezes while Qt lays it out. Both must stop.

Today showBox hands the whole message to QMessageBox::setText. Error messages echo what the user typed, so a 3000‑character order, or megabytes of pasted text, makes the label's layout slow. I'll declare boxText in the header so the flow test can call it directly. It shortens the middle around an ellipsis, keeping 150 characters or 5 line breaks at either end. It cuts only at grapheme boundaries and scans a bounded slice of each end. Tests should pin down the 300/301 limit, surrogate pairs, combining marks, many short lines, a ten‑megabyte text, and the changed "a very long order" expectation.

Separately, a box or the parameter window can appear after the main window is gone, keeping the program alive while it waits for a click. I'll add a quitting_ flag, probably set when the application starts quitting. An ending() query will cover that case and the board closing. showMessage, showError and showParameters then do nothing, and processEvents returns false once ending() is true.